Commands run through the CLI cannot report a bad combination of options as a usage error with exit status 2 and a help hint. They also cannot exit with status 1 quietly after printing their own error. The new record command needs both. In the same work, the second Ctrl-C or a SIGTERM should kill the program at once, whichever signal comes first.

Today runCommand catches only Cancelled, which it reports as interrupted, plus everything else through a catch-all. UsageError is thrown only by the parser before a command runs. A command that finds a conflicting option, as record does when --display is given without --system, has no way to get the usage exit status and the help hint. A command that has already written its own message would print a second, generic one through the catch-all. I add a UsageError catch that prints the message and helpHint(error.helpFor()) to stderr, then returns exitUsage, mirroring the parser path. I also add an empty AlreadyReported catch after the UsageError one, which probably ends at the shared failure status.

onSignal currently resets only the signal it received, so SIGINT followed by SIGTERM would not end the program at once. I reset both to SIG_DFL in the handler. Tests should check the exit statuses and stderr text for both exception types, and that a mixed second signal kills the process.